The reply handlers for read, write, reset and search write straight into the window: Status text, form contents, list rows. So they can only be tested through a fake window, and nothing but the dialog can reuse them. Each handler should instead give back what it decided and what it found, and leave the display to its caller.

A read answer also needs to be judged by the bytes that actually arrived. Its 42-byte configuration block should be kept exactly as sent, including bytes the form cannot show. Search answers should keep the module's own text bytes.

Today every handler has the shape `handler(request, reply, WindowUpdates& ui)`. `OnReadReply` puts "Successfully obtained configuration" or "Failed to obtain configuration" on the Status line and fills the form. `OnWriteReply` reports "Configuration successful" or "Configuration failed". `OnSearchReply` adds a row, and `RefreshModuleRow` edits the first row carrying a MAC. The tests apply those updates to a `FakeWindow` and compare status strings. That ties the rules about which reply counts to the dialog's wording and widgets. A command-line `set`, or the presenter, cannot use the decision without also getting window updates.

I want each handler to be a plain function of the request and the reply. It still returns `REPLY_DONE`, `REPLY_IGNORED` or `REPLY_ABORT`, and it hands back a small result. For a read, that is a `ReadAnswer` carrying `failed` and an optional `config` holding both the decoded `params` and the raw `block`. For a write, it is an `echoed` flag. For a search, it appends a `FoundModule` to a vector the caller owns. Reset needs nothing beyond its result code. Status texts, rows and the form then belong to the presenter. The presenter tests check texts like "Operation status:Receive failed..." against a fake view, so the wording is still pinned down, just in the right place. Moving row refreshing out of this layer follows from the same split, so its test leaves this file.

The read handler currently gets a `ModulePacket`. That is a full-size buffer with no record of how many bytes came in. A module that claims length 42 but sends only the header, or one byte short, would probably have its block decoded from zeroes. So `OnReadReply` should take a `ReceivedDatagram` that pairs the packet with its received size. It should abort unless the whole block, `offset::kBody + kParamsSize` bytes, is present. A datagram of exactly that size is fine, because a byte past the block is not part of it. The length check stays strict: 40 or 0 abort as well as short datagrams. Wrong command or wrong MAC is still ignored rather than aborting.

Keeping the block byte for byte matters for `set`. It should write back what the module sent with only the named fields changed. A mode byte like 0xD5, which the form shows as UDP_Client (index 3), or name bytes after the NUL, must survive. So the answer carries `ParamsBlockOf(reply)` next to the decoded params. The write side already builds requests from a block.

For search, I keep the IP and name as the module's bytes, such as "Line 4\xB1", and decode them only where they are shown. That way the code-page choice stays with the display. A search request heard back on the broadcast, with the command lacking the reply bit, is ignored. Earlier entries in the vector stay untouched.

The tests should pin down several things. For reads: each size and length edge, with `failed` and `config` agreeing with the result, plus a block of 0xC0 upward kept exactly. For writes: every echoed byte in the block flipping the result to abort with `echoed` false, while a byte beyond the block does not. The write handler should also ignore another module, the read code and the request itself. Reset should abort on anything but its own answer. Search should append in order.